The desk tests check "Spara Som" over an older race in two places: once here, in the fixture-based file, and once as a walk-through in the scenarios. That spreads one behaviour across two kinds of test. Saving the example over an older race must still replace it whole, leave it writable, and let the desk keep working in the copy. That should be checked in one place, the scenarios, and this file should cover opening a start list on a race under way.

Right now this file has two tests. OpeningRebuildsFlagsFromTheRecords opens a start list and checks the trimmed list entry, the sort data and the stored settings. SaveAsOverAnOlderRaceReplacesItWithAWritableCopy copies the example and writes a twenty-record Gammal.dat. It then answers the file dialog with "Gammal", saves, and expects 13 records and a writable file. Next it adds a boat "Ny", expects no messages and 14 records. The twenty records are there so a copy that does not cut the file would leave seven old boats behind.

I want that case in the scenarios, next to the file commands' questions and refusals, so I am taking it out of this file rather than keeping both. The scenario probably still needs a look to make sure it covers everything this test does. It needs an old race with more records than the example, so a copy that does not truncate shows up. It needs the exact record count after saving, the writable check, and an added boat landing in the copy with no message. Once this test is gone, QFileInfo is no longer used here, so its include goes too. The header comment should say the file now covers only "Öppna Startlista" on a race under way, and that "Spara Som" over an older race lives in the scenarios.